The info dialog is awkward to use from the keyboard. Its OK and Pomoc buttons have no Alt+letter shortcuts, and Tab does not reliably visit the mail link, the web page link and then the buttons in reading order. The dialog should work from the keyboard as well as the other windows do. That matters for anyone who works without a mouse.

Right now TInfo builds its OK and Pomoc buttons through UtworzPrzycisk with plain captions, "OK" and "Pomoc", so there is no mnemonic to press with Alt. It sets no tab order either. After Ikonka->raise() focus just follows the order in which the widgets were created, and I haven't checked whether mail and strona even sit before the buttons in that chain. The neighbouring dialogs are getting the same treatment now: ampersand captions and explicit setTabOrder chains. TInfo should match them.

I'll put an ampersand in front of each caption, giving "&OK" and "&Pomoc". That makes Alt+O and Alt+P, which do not clash inside this dialog. I'll spell out the chain mail → strona → OK → Pomoc, so the links come first in reading order and the buttons follow. I'm only ordering; whether the link labels accept focus at all depends on the link widget's own focus policy, and that still needs a check. The keyboard test should walk Tab from mail and expect exactly those four controls in that order, and it should confirm that Alt+P brings up the help window.